The measuring tool times each main-thread event handler in wall time and in the thread's CPU time. When a handler is slow on the wall clock but not on the CPU, we cannot tell whether the machine was busy and the thread sat waiting for a core, or whether the handler was blocked on a lock or a wait. We want the report to show these as separate numbers, both per handler and for the longest stall, so that a slow window can be blamed on the right cause.

Today `Handler` carries `wall_ms` and `cpu_ms`, and `Totals` keeps counts, sums and the maxima of those two. The header comment reads wall minus CPU as "the scheduler kept it off the CPU (or it waited)". That remainder mixes two different causes. I'll add a per-thread reading of the time spent runnable in the run queue, `thread_queued_ns()`, next to `thread_cpu_ns()`. Where the kernel keeps no such count, it returns 0. Each handler records `queued_ms`. There is no direct counter for sleeping on a lock, so blocked time is what remains: wall minus CPU minus queued. The three readings are sampled separately and can disagree slightly, so I clamp that remainder at zero in `blocked_ms()` instead of showing negative waits. `Totals` gains `max_blocked_ms`. The .cpp still needs to sample the queued counter around each outermost delivery, update the new maximum and print it.

Where the kernel gives no count, queued stays 0 and all non-CPU time shows up as blocked. The comment on `thread_queued_ns` has to say that. The stall tick in the measuring main also samples the queued counter, so the longest-stall line can report its queued share. A test should check that `blocked_ms()` never goes negative and equals wall minus CPU when queued is 0.